Preparing a Coins report of a large collection is slower than it should be, and the cost shows most on a collection read back from its file, where the coin records lie scattered in memory. Collecting coins series by series, sorting on several keys and merging equal records all spend their time on many small allocations and on reaching the same records again and again. I want report preparation to be clearly faster on such collections. The result must stay exactly the same: the same records in the same order, with the same merges. That includes series numbers that lie far apart or below zero, and texts that differ only in case or in a late character.

Today `SeriesIndex` keeps a `QHash` from series number to its own `std::vector` of coins. That means one allocation and a hash lookup per series. `CoinCollector::take` appends each coin to `ReportList` one by one. In sorting, `keyRanks` walks all the coins once per key. For a text key it builds a `QHash<QString, qint32>`, which hashes every full string. The tree positions for key 255 are stored in one more pass over the coins. The records are scattered, so every pass fetches each record again from far memory. The merge loop also repeats whenever any merge happened, even though only a count key can make a merged record equal to another one.

For the index I plan one array of coins grouped by series, built by a stable counting sort. Within a series the coins stay in list order. I will map series numbers to slots through a table from the lowest number. When the span exceeds `4 * n + 1024` I switch to a hash, because series numbers such as -5 and 2000000000 would otherwise demand a huge table. I compute the offsets with qint64, so the difference cannot overflow. `coinsOf` then returns a span into the array, and a number with no coins gives an empty span. I could keep the per-series vectors and just reserve them, but the allocations and the scattered vectors would remain. Taken coins go into a reserved vector, and `ReportList` gets them in one resize at the end. I still need to check that nothing else appends to `ReportList` during `visit` (placeholders, for instance). If something does, deferring the coins would change the order.

In `keyRanks` I will read every key of a record in a single visit, storing raw values per key, and then turn the values into ranks. I also add prefetches a fixed distance ahead: for the record head and its `tag` end, and then for the text data. For text keys a small open-addressing table gives each distinct text an id. It uses a cheap hash that reads the characters eight bytes at a time and packs the tail. A hit still compares size and memcmp of the characters, so collisions cannot merge different texts. The ordering of texts stays in the existing byText sort, so the order by character codes is unchanged. There is a shortcut for a text equal to the last one met, keyed on the data pointer and size. It only helps shared copies met in runs, and a text in its own storage falls through to the table correctly.

The tree positions move into the same visit, caching the last folder's position because records come in runs of one series. I store them only on the first pass. Merged records should carry the position with them; the merge code has to copy `tag`, which I should confirm.

Merging repeats only when a count key is among the sort keys (5, 6, 7 or 28). Without one, a merged record keeps its group's keys, which no other record shares, so a second pass could never merge anything.

The tests should pin down far-apart and negative series numbers, with coins of an unused number in between getting nothing, in tree order and list order, both from the root and from one node. They should also cover hundreds of random mints, storage places and graders that differ only in case or past the fourth character, with each text detached into its own storage, comparing sorted and merged output against the literal ordering. The existing `sortingMatchesPasses` should keep passing. The benchmark should load a realistic collection from its file, so the memory layout matches real use.